When an attempt to read a weight is cut short partway through a line and the scale then goes quiet, the reader still discards the scale's next bytes as the rest of that old line. The real next weight is thrown away or delayed. After a silence that long, the next bytes should count as a fresh line.

Today read_scale_line sets in_cut_line when an attempt's bound cuts a line short. It then throws bytes away until it sees a line feed, so a tail like the "5" of "12.5" is never reported as a weight. The rule is right while bytes keep coming. It is wrong when the scale stops mid-line and later sends a whole new line. That new line, "13.0\r\n" for example, is swallowed as the tail of the old one, because the flag only clears on a line feed.

My fix is to track when the last byte arrived. When a read times out and at least timing.read_timeout has passed since that byte, the cut line is over and in_cut_line goes back to false. I measure time since the last byte, not the length of the single wait, because a wait can be shorter than read_timeout when the attempt's bound clips it. last_byte starts at the time of the call, so the first silence counts from the start.

The test should have the scale send "1", "2" and "3" with gaps, the last just before an attempt's bound, then go silent, then send "13.0". The reader must return "13.0", and it must do so in bounded time.